Several fields in the product record struct carry only their byte offset as a comment: Text91, Number274, Number278 and Date282. Nobody reading the layout can tell what they hold or where they appear. Each one should be documented with what is known: that it has no name, which product screen field it maps to, and how it is displayed.

In TagProduct, most members already have offset comments that explain meaning, such as Unit1 being "EA" in a new record or AccountCode being copied into activity records. Text91, Number274, Number278 and Date282 have only their offsets. From the product screen I know Text91 is field 10, Number274 and Number278 are fields 8 and 9 and show blank when zero, and Date282 is field 27 and is display only. I only want to record this in the comments. I will leave the names alone. Renaming would suggest a meaning I can't back up, and any code that uses these members would then break. I'll call each one "unnamed" so readers don't go looking for a real name.

The struct's types, sizes and offsets stay exactly the same, so the binary layout does not change and no test is affected. Member renames in other classes, such as moving from an m_ prefix to a trailing underscore, happen alongside this. They don't touch this struct.